The duck-flock tests and the field-target tests each build a scene with only their own subsystem in it. In the game, the ducks and the field targets share one scene and one animation list, so nothing checks that either one behaves correctly with the other alongside. For example, a release could drop the other's sprites from the animation list and no test would notice. I want both suites to run with the flock and the field targets initialised together on the shared scene. Each test should check that the animation list holds exactly the live sprites of both, so that interference between them is caught.

Right now HuntFixture sets up a scene, the animation list and the tick. Each derived fixture then owns one subsystem. DuckFlockTest owns a DuckFlock, calls init on it in SetUp and releases it in TearDown. FieldTargetsTest owns a FieldTargets: it turns special effects on, seeds the random source with 31, calls init, and releases it in TearDown. Each fixture has its own AnimatedAreLive that collects only its own sprites and passes them to a shared AnimatedAre(expected) helper, which compares the sorted sprites against the sorted contents of animated_. So every check that the animation list is exact is made with only one subsystem present. That is the gap: a flock operation that disturbed a field sprite's membership, or the reverse, would never show up.

The simplest fix is to move both members, flock_ and field_, into HuntFixture. Its SetUp then initialises both on scene_, and both derived fixtures get the same environment. I considered keeping separate fixtures and adding the other subsystem to each. That would repeat the init and release code twice and leave two AnimatedAreLive variants to drift apart. One base fixture and one AnimatedAreLive that gathers duck sprites, target sprites and hit-animation sprites gives a single definition of "live". With that, AnimatedAre(expected) is no longer needed and goes away.

Ordering matters in SetUp. The field targets previously depended on SpecialEffects being true and on the seed 31 before init. So the base sets theApp.GetSettings()->SpecialEffects = true and seeds field_.random() before calling either init. Enabling effects for the flock tests too is a change in their environment, and their expectations probably don't depend on it, but I should run them to confirm. I will assert that both init calls return 0 in one ASSERT_TRUE. SoundsPlayed() now comes after the inits, so any start-up sounds from initialisation are drained and don't leak into a test's sound checks.

TearDown has to clear any allocation-failure injection with FailNothrowAllocationsOf(0) before releasing. Otherwise a test that leaves failures armed could make release misbehave. After that it releases flock_ and field_, then shuts the app down and closes the store, as before. The derived TearDown overrides become redundant and are removed, along with the derived SetUp overrides. FieldTargetsTest keeps its static SetEffects helper, because individual tests still toggle effects.

There are edge cases in the existing tests. DuckFlockTest has WhenSpritesCannotBeMadeNothingIsCountedOrReported, which arms nothrow allocation failures. Those failures must not break the field targets, which are already initialised by then. Because init happens in SetUp before any test arms failures, that should hold. Flock-side helpers such as the one checking that a point hits only duck i iterate only over flock_, so field sprites on the same scene don't affect them. Field tests that shoot targets add hit animations, and the unified AnimatedAreLive now also expects the idle ducks' sprites in the list, which is exactly the coverage I want.

The tests should confirm that every existing AnimatedAreLive check passes with both subsystems present. Duck kills, launches and releases must leave the field sprites listed. Field hits and their animations must leave duck sprites listed. Nothing should be missing or duplicated. I'll update the fixture comments to say that each suite runs with the other subsystem alongside.